The virtual reader kind called "part3" has a misleading name. Part 3 of PC/SC also covers the RC-S300, so the name does not say what sets this kind apart: it supports only the transparent session. Rename the kind to "transparent", including on the virtual-pcsc-reader command line and in test case names, so its meaning is plain.

Today the reader firmware has a kind `reader_kind::part3`. In `reader_firmware::transmit` it counts as transparent, just like rcs300. The header comment describes it as the transparent session alone, which needs Switch Protocol but not the field switched. The label "part3" suggests the whole of PC/SC Part 3, and rcs300 sits under Part 3 too. What really distinguishes this kind is that it has only the transparent session, so I rename it to `transparent` everywhere instead of adding an alias or changing any behaviour.

That touches the enum and the aligned comment table that describes each kind, and the check in transmit. In the tool, I change the usage comment and the `kinds` table entry, which probably means the old word "part3" stops being accepted on the command line. The reader test case becomes "unknown_transparent". The skip in RefusingReaderSaysSoOnce checks the new enumerator. The replay cases get new names, and "part3-storage-probe" becomes just "storage-probe" because that case uses the storage reader. The existing tests should pass unchanged apart from their names.